Reading an observing site and reading catalogue rows each split comma-separated text and parse numbers with their own copy of the same logic. Two private versions can drift apart, so a fix to one may never reach the other. The site reader should use the same splitting and number parsing as the catalogue. What users may type for a site must stay exactly as it is today: blanks around values, a leading '+', and only finite numbers.

Today the site reader's `nombre` trims blanks and tabs and drops a leading '+' unless a '-' follows it. Then it calls `std::from_chars` itself and refuses empty text, errors, trailing characters and non-finite results. `lireLieu` splits on commas with a hand-rolled find/substr/remove_prefix loop. The catalogue keeps its own `couper` and a stricter `nombre`, which trims nothing and accepts no '+'. That is the same split and the same full-match from_chars, written twice. I am moving both into a shared `sky/texte.h` under `sky::detail`, so the catalogue just pulls them in with using-declarations.

The site keeps its own lenient wrapper rather than loosening the shared parser, because catalogue rows must stay strict. So the wrapper still trims and strips the '+', hands the rest to `detail::nombre`, and checks `std::isfinite` itself, since the shared parser probably accepts "inf" and "nan" as from_chars does. `detail::couper` has to behave like the old loop. It must yield an empty trailing piece for a trailing comma, so "45,5," still fails, and return one piece when there is no comma. Tests should pin down that both separators behave alike. They should also cover that "+-5", "", "1,,2" and "inf,0" are refused, that " +45 , 5 " is accepted, and that two or three values pass while one or four do not.